Opening a Terragen terrain file that is a device, pipe or other non-regular file is not refused. Only directories are turned away. A small file can also declare a terrain far larger than memory, and the reader tries to load it anyway. Such files should fail cleanly with a clear description instead of hanging or exhausting memory.

Today OpenAndScan rejects a path only when std::filesystem::is_directory says it is a directory, and it reports EISDIR. A FIFO or character device still reaches fopen, and the header and height reads could block or never end sensibly. ReadTerragenRaster then takes pointsX and pointsY straight from the header and reads the whole terrain, so a tiny file that claims huge dimensions drives a massive allocation. The terrain import path and the GDAL, text and picture loaders need the same regular-file guard. So I'll use the shared CheckRegularFile helper from core/regular_file.h and throw its description as a TerragenReadError. That replaces the ad hoc directory test, which also drops the unused error_code.

For size, I call RasterSizeProblem right after the scan, with crop set to false. This reader always reads the full terrain, whatever crop is wanted later, so the limit has to apply to the whole file. Tests should check three things: a directory and a FIFO both fail with the helper's description, a header declaring more than kMostRasterPoints is refused before any allocation, and a normal small file still reads.